The command-line tool and the save path report some failures poorly or not at all. Saving over a file that is not a regular file, over the input being read, or over an open document has no clear message, and neither do temporary-file errors. An overlong command line, oversized input and a failed write of output also get no message. Each case should give its own clear, translatable reason.

The resource id enum is where every user-visible message gets its number. On the save side it has IDS_SAVE_CANNOT_OPEN and has nothing for refusing a target. On the CLI side it goes from IDS_CLI_NOT_A_DATA_FILE at 26169 straight to IDS_CLI_BAD_SORT_ORDER at 26175. The CLI code is gaining a check that refuses to save over the file it reads from. That check reports through IDS_CLI_CANNOT_SAVE with IDS_SAVE_SAME_AS_INPUT as the reason. Exec will read stdin a line at a time and stop at a 64 KiB limit. Those cases, plus a too-large input and a failed output write, need ids of their own. The free CLI slots 26170–26172 fit. The save block's own range has too few free slots, so the new save reasons go at 26050–26053.

IDS_SAVE_CANNOT_OPEN is probably unused once the shared document_io code moves under radio. I'll remove it rather than leave a dead id. Every new id also needs a string in the string table, and I should grep for any remaining use of the old one. Tests should check that each new id loads non-empty text, and that "import x.csv -o x.csv" fails with the same-as-input reason.